Long PDF reports hold every flowable in memory from the moment it is added to the document until rendering ends. A big table or a long block built from a large dataset costs memory for the whole run, and the finished PDF is copied once more when the author is stamped into it. I want a way to add a piece whose content is built only when layout reaches it and released once it has been drawn. Headings kept with the next piece must still move with it. Writing the same document a second time must give the same pages.

Today every flowable is built up front and held by the Document until render finishes. TableFlowable keeps its rows and KeepTogetherFlowable keeps its Story, so a long report holds all its content in memory for the whole run. At the end, render passes the finished bytes to add_author by const reference, and add_author copies them into out before appending the info object. For a large document the PDF is briefly held twice.

My fix is a new wrapper flowable, offered through a factory called deferred. It takes a std::function that returns a FlowablePtr. It builds the real flowable lazily on first use, caches it in a mutable member, and forwards height, start_height, keeps_with_next and flow to it. After flow it drops the cache with a qScopeGuard, so the memory is released even if flow exits early. The headings before it may ask for its height while deciding keep-with-next, so building on first query is needed. If I built only in flow, the heading would measure nothing. Dropping after flow, and not after the measuring calls, means the object is built once per layout pass, not once per question. If the maker returns null, I substitute a zero-height SpacerFlowable so the layout code never dereferences nothing. I also forward keeps_with_next, in case the deferred piece is itself a heading.

A second render has to work too. The cache is empty after flow, so the next render calls the maker again and lays the piece out fresh. A caveat: if layout measures the piece but never flows it, the cache stays filled. That is acceptable. For add_author, I take the QByteArray by value, move it into out, and move bytes in at the call site in render, so the append reuses the same buffer. Any other callers of add_author still compile, since they just pass a copy, but they are probably worth a look.

Tests should extend the heading-travels-with-what-follows case. Add rows where the table is deferred, both with two kept headings and with no keeping. Check that the headings land on the same pages as with a plain table. Then write the same document again and compare the extracted text, to pin down that re-rendering rebuilds the deferred piece identically.